Detail screens have no way to gather related fields under a titled box, such as the victim's and offender's fields on one screen or the Korean and English entry names on another. Every field sits loose on the panel's grid. Screens should be able to group consecutive fields visually under a caption, so forms stay readable.

Today TFieldPanel places every caption and control into a single QGridLayout, m_layout, owned by the panel frame. It tracks the position with m_line and m_slot, and newLine() moves to the next row. The label, the control and any pair widget are all parented to the panel itself, so nothing can nest. I want beginGroup(title) and endGroup(). beginGroup closes any open group, starts a fresh line and puts a QGroupBox spanning the full m_pairs * 2 columns on it. It then points m_layout at a new grid inside the box. The existing placement code keeps working unchanged, as long as it parents to m_layout->parentWidget() instead of this.

I keep the panel's own grid in m_panelLayout and the line after the box in m_panelLine, so endGroup can restore both. Calling endGroup with no group open is a no-op. That lets the screen's field loop call it unconditionally at the end. The field table needs a group title per field. setFields must switch groups when the title changes, and only for the body panel. Tests should check that grouped fields' parent is a QGroupBox carrying the expected title.